A quoted closing's disclosure gives only totals: premiums charged, premiums disclosed and other charges. Anyone filling in the Loan Estimate or Closing Disclosure still has to work out for each quoted line which section it goes in, its name on the form, and its disclosed amount under simultaneous issue. Endorsements and the closing protection letter are the hard cases. The disclosure should list every quoted line as a row: its form name, section, policy, charged and disclosed cents, and a short note when the placement or amount needs explaining. Preparers can then copy the rows straight onto the forms.

Right now `QuoteClosing` builds the quote and fills the disclosure's running totals: `ownersChargedCents`, `lendersChargedCents`, `otherCents`, and their disclosed counterparts. It then sums them into `chargedCents` and `disclosedCents`. Nothing records where each line of `quote.lines` lands on the forms. I want one pass over the lines that produces ordered rows, and it has to run after the totals are final, because the owner's row shows `ownersDisclosedCents` and the lender's row shows `lendersDisclosedCents`. That means computing the rows in a separate function just before `QuoteClosing` returns, not folding the work into its existing accumulation loop.

The policy lines are simple. The loan policy becomes "lender's title insurance" in Loan Costs and the owner's policy goes into Other Costs, each with its disclosed figure. The owner's disclosed amount can go negative: the owner's charge plus the simultaneous loan charge can fall short of the lender's full disclosed premium. I won't clamp it. The row keeps the real figure and gets a note that states the three amounts, so a preparer can see why.

Endorsements are the real question. If the line names a policy the closing has, that wins. Otherwise I fall back on the form itself. 7.1-06 and 13.1-06 are written for the loan policy, and 7.2-06, 9.1-06, 9.2-06, 9.4-06, 9.5-06 and 13-06 for the owner's. That lookup belongs beside `IsPricedOnAPolicy` as a small helper. If neither source points at a present policy, I put the endorsement on the loan policy when there is one, otherwise on the owner's. When both policies exist that choice is arbitrary, so I mark the policy as not named and note that it sits under the lender's insurance. When only one policy exists and the form wanted the other, the note says so. When the closing has no policy at all, the endorsement belongs to an existing policy and keeps the existing-policy section.

The closing protection letter follows the lender's policy into Loan Costs if there is one. With only an owner's policy it goes into Other Costs, but after everything else there. With no policy it stays in the existing-policy group. For ordering, each policy row goes to the front of its section and endorsements keep their quote order. A stable partition on whether a row has a policy then moves the letter behind the lender's endorsements without reshuffling anything else.

Other work follows from this. The header needs the row type, the section enum, a `rows` field on the disclosure, and a declaration for the form lookup. The row function calls both the lookup and `EndorsementAt` before their definitions appear in this file, so they must already be declared. I should also check that `<algorithm>` is included for `std::stable_partition`. Whatever renders the disclosure will probably want to print the rows.

Tests should pin down row order with both policies, several endorsements and a letter. They should cover an endorsement whose named policy is absent but whose form points at the present one, and one whose form points at the absent policy, including its note. They should also cover an unnamed endorsement under both policies, the letter's three placements, and the negative owner's figure with its note. They should check that the rows' disclosed cents add up to `trid.disclosedCents`, since each non-policy row discloses its gross.